The walk test dialog reads journal event fields on its own terms, and not the way the report and the journal view now read them. A walk test or detection number too large for an int is quietly squeezed into one instead of being treated as missing. A "time" or "reason" that is present but not text can break the dialog instead of showing as blank. The dialog should read every field through the project's common journal event reading, so that an odd or damaged journal line looks the same in the dialog as it does everywhere else.

Today the dialog has its own small helpers. IntField checks is_number_integer and then calls get<int>(), so a walk_test or detection number outside the int range is converted anyway and comes out as some unrelated number. TimeOfDay and TestEnded call event.value("time"/"reason", std::string()). With nlohmann that probably throws when the key exists with a non-string value. Add asks KindOf for the event's kind. DetectionEnded and TestEnded use EventField plus is_number checks. Each of these is a separate guess at what a malformed line means. The report gatherer and the journal description are moving to one JournalEvent reader, so the dialog should move with them.

I am switching to JournalEvent rather than patching each helper in place. The same questions ("is this a whole number?", "is this text?", "is this a figure?") are being answered in one place for the other views, so the dialog needs no rules of its own. IntField takes Whole(key), which returns an optional int64. It keeps the value only if it lies between INT_MIN and INT_MAX, and otherwise gives 0, the same as an absent field. That is why this file now needs climits. Kind() replaces KindOf. Text("time") and Text("reason") probably return an empty string for a missing or non-string field; I should confirm that. Figure("peak") decides whether the "not measured" tip is shown, and Figure("seconds").value_or(0) gives the elapsed time. The table cells still go through FigureText, now fed from Field(key).

JournalTimeText is renamed to ShownJournalTime, so TimeOfDay calls the new name. It still keeps only the part from position 11 on when the shown text is 19 characters long. Any other caller of the old name needs the same rename. Negative numbers still pass through IntField when they fit in an int. I am leaving that as it is; the separate line scanner reads walk_test through Count, which is unsigned.

A test should pin down these cases. A walk_test or detection of 2^31 or more reads as 0, not as a wrapped value. A numeric "time" or "reason" neither throws nor shows garbage. An end event without a numeric peak gets the "график не передавался: не измерено" tip. A missing "seconds" shows an elapsed time of zero. The test summary keeps its current wording for well-formed events.